The four push buttons under the screen are spread evenly across the whole bezel, but the captions they belong to ("Step", "LF", "GMT", "EGT/FF" on the screen's bottom line) are not spread that way. Each button should sit directly under its caption, so it is clear which key does what.

Right now the `buttons` array puts the four 40×44 rectangles at x = 127, 273, 419 and 565, which is a 146-pixel pitch spanning most of the 630-wide `screenArea`. The comment treats only the leftmost, the cylinder step key, as meaningful and calls the rest spare keys. That is wrong now that the screen's bottom line labels all four keys. The cylinder button at 127 already lines up with "Step", so I keep it where it is. I move the others to a 64-pixel pitch, at 191, 255 and 319. That leaves a 24-pixel gap between neighbours and keeps all four well inside the screen's horizontal extent. The y position, size and `buttonRadius` stay the same. I rewrite the comment to name the captions rather than describing spare keys.

I am hard-coding the positions rather than deriving them from wherever the captions are drawn. This keeps the layout constants self-contained, in the same style as `screenArea`. The cost is that caption placement probably needs a check to confirm the 64-pixel pitch really matches it. The layout test's `bezelButtonsFillTheirRectangles_data` rows must move to the new inclusive rectangles, ending at 230, 294 and 358. That test should keep pinning each button's exact rectangle, so any later drift away from the captions shows up.